When a custom panel's background is loaded from a URL, the designer keeps far more memory than it shows. A small JPEG whose header declares a huge size (10000 x 10000) cannot be read reduced, so it is decoded whole, hundreds of megabytes of pixels, and that full picture stays held by the designer even after the window closes. Only the 480 x 270 picture actually drawn on the canvas should remain. The large decode should also stay off the window's thread, so that memory use stays bounded and the window stays responsive.

Today `PanelDesigner::decodeUrlPicture` returns whatever `PictureLoader::loadFromMemoryForShowing` gives. For most pictures that is already reduced. But when the format cannot be read reduced, it is the whole decoded image. That image travels in the download's `Outcome` to the window's thread. `setUrlPicture` then stores it untouched in `urlPicture_` and builds `background_` by scaling it to `kAreaWidth` x `kAreaHeight` right there. So the full decode outlives the job and sits in a member. Only `clearBackground`, `open` or `applyFileBackground` resets it. The smooth scale of a huge image also runs on the window's thread, which the download class was meant to avoid.

Nothing in the file shown reads `urlPicture_` beyond storing and clearing it, so my plan is to drop it entirely, though other uses still need a look before I remove it. The better fix is to shrink the picture where it is decoded, on the worker thread. I will add a static `stretchedOverArea` that squeezes or stretches any picture to the area size as 32-bit RGB and leaves a null image null. `decodeUrlPicture` will return its result, so only the shown picture leaves the worker. `setUrlPicture` will call the same function. When it is handed something already at area size, that call is just a copy, not a second scaling. That lets me keep `setUrlPicture` tolerant of any input without paying twice.

`decodeFileBackground` already does the same scale-then-convert dance inline, at the placement size. I'll fold both into one local helper, `atShownSize`, so the two paths can't drift apart. The fallback picture also goes through `setUrlPicture`, so `UrlBackground::fallbackPicture` should hand it over already stretched, and its header comment should say so. The header comments on `decodeUrlPicture`, `setUrlPicture` and the download class need updating to say the outcome is the shown picture and that decoding touches no state.

Edge cases: a null decode must stay null, and `atShownSize` checks that first. A picture already at the shown size skips scaling, and converting to RGB32 when it already is RGB32 should be cheap. The canvas geometry must remain 0,0 to 480x270 for URL pictures.

The test should fetch the 632-byte file declaring 10000 x 10000 from the loopback server and confirm it loads and fills the canvas. It then closes the window and checks that heap growth, measured with a new `heapInUse` helper, stays under 32 MiB. Before measuring, a first ordinary fetch, clear and close warms up the transfer library and whatever the window keeps between openings, so only the big picture counts. Decoding the whole image may be slow, so `fetch` needs an optional timeout; I'll give this test 120000 ms, keeping 10000 as the default.